Two test files each declare JUCE's internal message-pump function themselves, and each has its own copy of the loop that runs pending messages until a condition holds or about a second passes. One is a local helper and the other is inline. The shared test helpers should provide this wait once, so both tests use one definition. The SampleLoading test should also fail clearly when the wait times out.

Right now the settings-file test forward-declares juce::dispatchNextMessageOnSystemQueue in a juce namespace block and defines a local pumpUntil template. That template loops until done() is true or getMillisecondCounter() passes a one-second deadline, sleeping 5 ms whenever no message was dispatched, and it returns done(). The sample-loading test repeats the same declaration and writes the same loop inline, waiting for settings.exists(). Its loop's result is never asserted, so a timeout only shows up indirectly when the following recentSamples() check fails. Keeping two copies of a declaration of a framework-internal symbol is fragile, and the two loops can drift apart.

I'll move the declaration and the pumpUntil template into the shared testaudio helper header, probably the one both files already include, and call testaudio::pumpUntil from both tests. I'll keep the same semantics: a one-second budget, a 5 ms sleep when the queue is empty, and a final call to done(). In the sample-loading test I'll wrap the call in EXPECT_TRUE so a timeout is reported directly. The helper must still run on the message thread, and the settings test asserts this first. Both tests should still observe the write only after pumping, not from the background thread.